The capability mapper asks the device for its whole option list on every capability an application sets. A typical job sets feeder, resolutions, page size, orientation and pixel type, and each one costs another read of every option from the scanner. I want the options read once per job and kept up to date with what the mapper itself writes. They must be read again when a write changes other options, for example a mode that shows or hides the bit depth. Changes made in the device dialog must still be seen by the next job.

Today every entry point in CapabilityMapper (setFeeder, setDuplex, applySource, setPixelType and the rest) calls m_device.options() and works on a fresh copy. Writes go straight to m_device.setOption. That is always correct, but it re-reads every option each time, even though almost nothing changes between calls except what the mapper just wrote. On a real device that read probably means querying every option descriptor and value, and it repeats for each capability in a job.

I will keep the options in an optional member. A deviceOptions() accessor reads them only when the member is empty. A write() helper forwards to the device and, on success, updates the cached value, so later calls see the mapper's own writes without reading again. The cache cannot simply live forever. Some writes change other options: on a device whose depth exists only in grey, choosing the mode flips the depth's active flag. So OptionAccess::setOption gains an out-parameter for a reload flag, and when the device reports it, write() drops the cache. Dropping it after every write would be simpler, but that gives back most of the saving. Ignoring the flag would leave the mapper thinking the depth is inactive after it switches to grey. The device dialog writes options behind the mapper's back, so I also add forgetOptions(). The scanner source needs to call it after the dialog is accepted. Any real OptionAccess implementation must fill in the new reload flag, and it still needs a look to confirm it passes on what the backend reports.

For edge cases, a failed write must leave the cached value alone. A reload in the middle of setPixelType must reach the depth step through a fresh read, not through the now-stale list. The existing PixelTypesPickModeAndDepth test writes depth directly on the fake device and expects the mapper to notice. With caching, that only holds after forgetOptions, so the test calls it, which matches the dialog case.

FakeDevice gets a reads counter and per-option side effects that set the reload flag. The new test sets feeder, both resolutions, size and orientation, and checks that reads equals 1 and that the values landed. It then goes colour then grey and checks that mode and depth are both written, depth ends at 8, and reads reaches 3. Finally it sets the feeder again and expects no writes and no extra read. A source-level test checks that a later job notices a dialog that switched the job to the flatbed.